The list control only works as a flat list, and some dialogs being ported need grouped lists: rows shown under bold header rows such as "Protokoły" or "Inne", like the grouped list view that the MFC code relies on. Callers must be able to define groups, switch group view on and off, put rows into groups and read back a row's group. Row indexes must stay the same whatever group shows a row, because all existing callers address rows by index. Header rows must not count as items, must not be selectable, and must span every column.

Today every row is a top-level item of the underlying QTreeWidget, and the item index is simply the top-level index. topLevelItem(item) is used throughout for text, data, state, deletion and visibility. indexOfTopLevelItem translates a right-clicked item back to an index, and clear() empties the list. That identity holds only while the tree stays flat. Once a row hangs under a group header, topLevelItem no longer finds it. The headers themselves would also be counted as rows, and the index order would follow the display order rather than the insertion order.

The code suggests one fix: walk the tree to work out indexes. I reject it. Moving a row to another group would change its index, and the header rows would have to be skipped everywhere. MFC keeps an item's index independent of its group, and callers depend on that. So I keep the logical order in my own vector of rows, and a second vector of group header items. Row(i) and IndexOf(item) replace the top-level lookups. The tree becomes purely a display of these two lists. Each row stores its group id in a user role next to the data slot. Each header stores its id in another role.

Placement needs care. A row goes under its group's header when group view is on and the group exists. Otherwise it goes at the top level, after the headers. Its position among its siblings is the number of earlier rows in m_rows that share the same parent. For the top level, a null parent is not enough, because a detached row also has no parent. So it must also be found among the top-level items. Turning group view on or off detaches everything, adds the headers back in order if wanted, and places every row again. Inserting a group while the view is on does the same.

Header rows get only ItemIsEnabled, so they cannot be selected, and they use a bold font. They use setFirstColumnSpanned so their text runs across all columns. The view drops that setting when the header labels change, so InsertColumn has to span them again. With indentation set to zero, grouped rows line up with ungrouped ones.

Ownership changes as well. When group view is off, the headers are not in the tree, so the destructor must delete any header whose treeWidget() is null. DeleteAllItems can no longer call clear(), because that would destroy the headers. It deletes only the rows, and the groups stay. DeleteItem erases the row from the vector before deleting it, and the item's destructor takes it out of its parent. SetItemGroupId answers FALSE for an unknown row or an unknown group other than -1. A right-click on a header maps to -1 through IndexOf. GetNextItem and the selection notification go through Row, so they still report logical indexes.

A test should insert two groups, enable the view, and add columns, then check that the first header is spanned. It should add four rows, assign three of them to groups and reject an unknown group id. It should then check that the count is 4, and that text, data and GroupShowing are all read by logical index. It should also check the display: three top-level items, the first header's text, and rows in row order under their header. After that it should check selection by index, DeleteItem shifting the indexes, and DeleteAllItems leaving the two headers. Last, it should switch group view off and check that one flat row remains and still keeps its group id.